Running a line with all its outputs is missing two guarantees. Writes from the web page and from MQTT must reach the unit only for points the file marks writable, with each write read back and every other point refused. Also, if one output cannot start, such as a history database that cannot be opened, that output should be named and left out while the others keep polling, and the run should end with that failure's exit code. When standard error is the systemd journal, every line must carry a priority. Today the config-error messages and their hints do not.

Today `ErrorLine` writes one line to stderr under a mutex. When journal priorities are on, it prefixes the line with `<N>`, where N comes from `LinePriority(line)`, so the priority is guessed from the text. `ParseCommandLine` does not use that path when a line file fails to load. It writes "qdxpoll: …" and the "  hint: …" lines straight to `std::cerr`. Under the journal those lines arrive with no prefix, and they can interleave with other stderr output because they skip the mutex.

The config error is a clear error, but its hint and the parenthesised pointer to the README are continuation lines. Guessing from their text would be fragile. So I am giving `ErrorLine` a second overload that takes the priority explicitly. The one-argument form becomes a thin call to it with `LinePriority(line)`, so existing callers behave as before. The config-error block then calls it with 3 for the message, the hint and the README pointer. I could instead teach `LinePriority` to recognise indented hint lines, but that ties priority to wording. Callers already know the severity, so they should say it. The comment I am leaving notes that run's reload reports a file that does not load the same way. That code path probably still needs a look to confirm it goes through here too.

Most of the run behaviour lives in other files. What I can do here is pin it with tests. The first test is about writes. The file has three points, of which only `01K1S1` is writable. A POST to the page's /write with S1 and 180 must return 200, and the simulator must then read 180.0. A POST for P1 with 5 must return 403. On the broker side, publishing to `qdxtlmv/line1/01/1/S1/set` and `…/P1/set` must produce two results on the matching `/set/result` topics, one with `"ok":true` and the other with `"cause":"not_writable"`. P1's simulator value is captured before the tool starts, and it must be unchanged at the end. The HTTP port comes from the pid so parallel runs do not collide. The result subscriber has to be proven live before publishing, so I loop a `qdxtest/ready` publish until it shows up. The test skips when MQTT, the page or curl are unavailable.

The second test points the history at a database under /proc, which cannot be created, and listens on port 0. To look like the journal, a shell redirects stderr to a file and sets `JOURNAL_STREAM` to that file's device and inode. That is probably the same check the tool makes against its own stderr. It waits for "Ctrl-C ends", lets the run go on for half a second, and sends SIGINT.

The test expects exit 73, since the history's failure is the run's. It expects the `<3>` line naming the history as unable to start, the `<6>` run banner ending in the page address, and "1 of 2 outputs could not start". Every non-empty line must start with `<3>`, `<4>` or `<6>`, which is what would catch an unprefixed stray write. The text must not contain "cycles in 0.0 s", which shows polling went on without the history. Reading the file whole needs `std::istreambuf_iterator`, so the test file has to include `<iterator>`.